A `.diffb` save line in a diffraction block can name columns (for example `save x.diffb S Q`). The grammar accepts these, but the binary file always holds every column. No test pins this behaviour, so it could change without notice and the documented contract could drift. A test is wanted that fixes it.

From what the new test expects, the grammar takes a column list after a `.diffb` save path and the binary writer ignores it, storing all columns. Nothing checks that today. A later edit could start honouring the selection for `.diffb`, or could reject it, and users who rely on the files being the same would not hear about it. I will state the behaviour as a test instead of changing the writer. The help and readme text probably describe `.diffb` this way already, and making the binary format variable-width would be a larger and separate decision.

The test uses the existing DiffRig with `range`, `lambda Cu`, one save with no selection and two saves with different selections (`S Q` and `I T`). It then calls saveResults on a small pattern. The plain file's size should be 31 header bytes plus 3 points of 32 bytes each. That size guards against every file being empty or truncated, which would make the equality checks pass trivially. Both selected files must then be byte-identical to the plain one.